Boards behind USB serial adapters respond slowly. Adapters such as FTDI's hold incoming bytes in a latency timer, and on a typical device it starts at 16 ms. Every short request and answer then waits for that timer instead of taking about a millisecond on the wire. Opening the port should ask the driver for low latency. It should also record whether the driver agreed, refused, or has no such setting, and it should note the adapter's latency timer afterwards. That lets the setup window show the adapter and warn when the timer is still high. Opening must never fail because of any of this.

Today the POSIX serial port opens a terminal device without blocking and sets it to raw 8N1 with no flow control. It refuses anything that is not a terminal, and it refuses the master side of a pseudo-terminal. It never touches the driver's serial settings, so a USB adapter stays on its own default timer. The port also gives callers no way to learn whether the device is an adapter or how long that timer is.

On Linux the usual way to ask is TIOCGSERIAL followed by TIOCSSERIAL with ASYNC_LOW_LATENCY set. The ftdi_sio driver answers that request by lowering its latency timer to 1 ms. I keep the request and the reading of the timer apart. The request returns one of three outcomes: Unsupported when the get fails with ENOTTY, Refused when the set fails, and On otherwise. It must put back every flag it read, so ASYNC_SKIP_TEST and the rest survive. When the flag is already set, it does not call TIOCSSERIAL a second time. Afterwards the port reads the adapter's latency_timer from the usb-serial devices directory in sysfs, named after the tty.

I could write latency_timer in sysfs directly, but that file normally needs privileges the program does not have. The ioctl route works for the user who already opened the tty. When it is not enough, the setup window can point to the udev rule in the manual. The port stores the outcome and the device description as they stand after the last open, and exposes them through lowLatency() and adapter(). The setup dialog shows "(USB adapter, latency N ms)" beside the device and adds a hint when the timer is above 2 ms.

Each edge case should still leave the port open. A pty driver has no serial settings. A driver may reject the set with EINVAL. A device may already have low latency. A device may not be USB at all, in which case adapter().usbSerial stays false. A latency timer that cannot be read should probably show up as a negative latencyMs, since the dialog treats a value below zero as unknown.

A pty cannot take part in TIOCGSERIAL, so the test needs two hooks: one to stand in for ioctl(2) and one to point the sysfs root at a temporary directory. A guard resets both hooks even if an assertion fails. The fake ioctl records each request and checks that it receives a terminal fd. It fails with whatever errno the case calls for. On a successful set it writes "1" into the fake timer, which is what ftdi_sio does.

The test then opens the port once per case and checks the outcome, the exact sequence of requests, and the driver flags afterwards, with the low-latency bit added only when the result is On. It also checks the timer value: 16 when nothing changed and 1 after a set. A final case removes the ioctl hook and the fake adapter directory and opens the real pty. It expects Unsupported and no USB adapter, which shows that the real pty still opens.